Run history and the headless exit status learn how a run went by reading the words it shows: message titles, and detail lines such as "Off-site copy: …, checked …". If a title or a detail line is reworded, history records and exit codes go wrong without anything failing. The worst case is a backup whose off-site copy fails, which should give its own exit status. Off-site copy, fetch and restore drill should report their result and the remote path they reached directly, so history and exit status no longer depend on the message text.

Today the off-site copy only speaks through text. In `OffsiteCopy::send`, `alreadyThere` returns a string already formatted as "<remote path>, checked <how>". The detail line wraps it as "already there as …", and a fresh upload writes "Off-site copy: %1, checked %2". `RunRecorder::end` then matches those lines with a regex to fill `run.offsite`, and `RunRecorder::showMessage` matches success titles against a fixed list. The headless `outcome()` decides `ExitStatus::OffsiteFailed` by comparing the console's last title with `OffsiteCopy::failureTitle()`. Each of these breaks silently once the wording changes.

The surrounding work gives `SharedState` an outcome record that the recorder and the console both hold, so the commands can state facts. In this file that means three things. `send` stores the remote path in `m.state.Outcome.offsite` on both the already-there path and the fresh-upload path. `tellFailure` sets `offsiteFailed`. `OffsiteCommand::run` sets `succeeded` just before its success message. Fetch and drill get the same `succeeded` flag elsewhere. Keeping the regex but sharing the format string would be less work. It would still tie the data to the display, though, and the recorded path would still depend on what "checked %2" happens to look like.

For the already-there path I need the bare remote path, without the "checked …" suffix. So `alreadyThere` returns a small `Found` holding `path` and `checked`, and the detail line is built from both fields. The user keeps the same information, and the recorded path is clean. `Rclone::remotePath(own, copy.name)` stays the single source of the path.

Some edge cases matter. A backup that succeeds and whose off-site copy then fails must still count as backed up. The exit status now comes from `backedUp && offsiteFailed`, so the backup command has to set `backedUp` itself; that still needs checking. `RunRecorder::begin` clears the outcome for each run. In the headless runner, `m_state` has to be declared before `m_console` and `m_user`, because they bind to `m_state.Outcome` in the initializer list. The window path likewise has to create `SharedState` before the recorder.

Tests should cover four cases. An already-there copy records the bare remote path with no "checked" suffix. A fresh upload records `remotePath(own, finalName)`. A failed copy after a good backup exits with `OffsiteFailed`. A successful `--offsite` run is recorded as a success even if its title were reworded.